Two test fakes answer lookup and port-information requests for camera IDs by hand, and each carries its own copy of the same logic: minimum-length checks, the unregistered-camera reply, and the sending. One copy is in the World class and one is in the multi-camera intercept of ThreeServers. The wanted outcome is that both behave identically and stay that way, so a fix to one cannot miss the other.

Right now World's handler does three things for every request that passes the opcode and silence checks. It drops packets shorter than 9 bytes. It searches cameras_ for the 3-byte ID at offset 6 and bumps lookups when the request is a locate. Then it builds either a LocateAnswer or a PortInfoAnswer, the second only when the packet reaches 44 bytes, with an unregistered registration carrying the requested ID if no camera matched. The ThreeServers intercept repeats all of that over a vector of registrations. The only real differences are where the registrations live and the lookups counter. So I'll move the shared body into one free function, declared in the header next to a FindRegistration callback that takes the ID span and returns a registration pointer or null.

Each caller then keeps only its search. World's lambda still counts lookups, and only for kLocateReq. World keeps its own op and lookup_silent_ checks before delegating, so silence still wins over everything else. The ID span is built from p.data() + 6 after the size-9 check, so it stays in bounds.

Tests should pin down three things. An unknown ID still gets a "not registered" answer that echoes the ID. A port-info request shorter than 44 bytes gets no reply. Lookups are counted for locate requests only.